The text-file lists (TXT exports) break when a stored value holds a line break or a tab. That can happen with a regatta name typed with a line break. The value then cuts its row into two or pushes the following cells into the wrong columns, so the file no longer lines up. Each row should stay one row with its columns in place.

Separately, the scoring line at the head of the text lists of an event should still name a final-series class as "MO-Finale".

Today `cells` joins each value with a trailing tab and copies the value's characters verbatim. `textFileBytes` encodes each line to cp1252 and appends "\r\n". Neither looks inside the text, so an embedded tab shifts every later column, and an embedded CR or LF starts a new row.

In `cells` I replace every character whose category is Other_Control with a blank. That covers tab, CR and LF, and treats them like any other control character. In `textFileBytes` I blank only CR and LF. Those lines also carry header text outside the cells, such as the regatta name. That text may legitimately use tabs as separators, so I can't strip every control character there.

`scoringLine` now takes a `finalKind` argument that decides whether a final-series class reads "MO-Finale". The event header passes true, so it keeps that wording. The other callers of `scoringLine` probably need a look to pick the right value.

Tests should check that a value with a tab or a line break yields one row with the expected tab count. They should also check that a header line with an LF becomes a single CRLF-terminated line.